The jitter-buffer simulation that produces the preset comparison table only models 20 ms packets. Senders that use 10 ms or 5 ms packets behave differently: more packets per second, finer loss and reordering, and a different relationship between packet size and callback size. We cannot see how the Low, Balanced and Safe presets hold up for them. The simulation should also cover smaller packet sizes, so the table shows those networks next to the existing ones. The dropout count must stay correct whatever the packet size. The heading should say that 20 ms is only the default.

Right now the packet duration is fixed in two file-level constants: kPacketNs at 20 ms and kPacketFrames at 960 frames. The arrivals generator hardcodes 50 packets per second. It spaces each sequence by kPacketNs before adding the base delay and the Lomax tail. In play, the silent payload is sized from kPacketFrames, and every ingestAudio call claims 960 frames. The Link struct only carries a name, loss, Pareto scale and reorder percentage, so nothing about a network can change the packet size.

I want packet duration to belong to the network description. So Link gets a packetMs field that defaults to 20. The existing clean, loss and reordering rows then stay as they are without touching their initialisers. The generator derives its packet count as seconds times 1000 over packetMs, and spaces arrivals by packetMs times kMs. play derives packetFrames as 48 times packetMs, which matches the 48000 Hz table, and sizes the payload as two bytes per frame from it. Making this per-link rather than a command-line option keeps all the variants in one table run. It also lets me add the 10 ms and 5 ms rows with the same 5 % loss and mean-3 ms Pareto jitter as the existing impaired row, so they compare directly. Once nothing uses the two constants, I delete them.

The dropout accounting needs more than a substitution. It currently divides ring.writeIndex() by 2 * kPacketFrames to count packets written or concealed. It then subtracts the played packets and the lost ones. That only holds if every ring write is exactly one packet's worth of floats. With the frame count varying per link, I would have to thread packetFrames into it. I would also still be assuming concealment writes whole packets of that size, and I have not confirmed that for every path in the jitter buffer. A more direct measure is available. schedule holds every packet that actually arrived, since lost ones never enter it. Arrivals minus session.packets is then the number that came and were not played, whether given up on or skipped.

That drops the std::max clamp at zero. I should check whether session.packets can exceed schedule.size(). The overtaken duplicate handling in arrivals looks like it reorders rather than duplicates. I still need a look at whether the reorder branch ever emplaces a sequence twice. If it did, the new count would be off, though it should not go negative unless packets counts duplicates. The lost counter is still produced by arrivals, but the new dropout count no longer uses it. I'll see whether the outcome uses it elsewhere before removing it.

Edge cases: at 5 ms a packet is 240 frames, less than half a 512-frame callback. So several packets arrive per render, which stresses ordering and the underrun count differently. The packet count truncates through a cast, so a fractional run length drops the partial packet, which is harmless. 48 times packetMs fits uint16_t easily for any sensible size.

The printed heading has to change, because it states 20 ms packets flatly. I'll reword it to say 20 ms unless the network says otherwise. For verification, the 20 ms rows should give dropouts close to what they gave before, and any change should only come from the new accounting. The 10 ms and 5 ms rows should show roughly two and four times the packet count without frame-size mismatches in ingestAudio. The clean network should report zero not-played packets at every packet size.